Board geometry calibration fails to find a side edge of the board when the board is fully inside the frame but has moved away from its rest position. At 1920 × 2064 the board at rest lies only 1.5 cells inside the search band on each side, so a small shift puts a vertical edge outside the band, and the horizontal span is missed or mislocated. Calibration should find the left and right edges anywhere across the frame's width. Row detection and detection sensitivity should stay as they are.

Right now calibrate_board_geometry builds both edge profiles only over the band. The rows come from row_edge_profile over band.x0..x1 and band.y0..y1, and the columns come from column_edge_profile over the same rectangle. Column peak indices are relative to band.x0, so the code adds band.x0 when setting x_start and x_end, and it passes band.x0 as the offset to single_edge. For vertical edges this is the problem. If the board is entirely in the frame but shifted sideways, one side edge lies beyond band.x0 or band.x1. pair_rule then cannot pair it, and single_edge can only guess from the other axis's width.

My fix is to widen only the column profile: run it over 0..w while keeping the band's rows, so every column of the frame can yield a peak. I leave the row profile on the band because the reported failure is horizontal. I considered just enlarging the band, but that would change the thresholds and every other use of band. The thresholds need care. If cq were the 98th percentile of the whole-frame profile, clutter outside the board could shift it and change both the 0.22 peak cutoff and the 0.45 pairing cutoff. So I compute cq from the band's slice of cp, using a span subspan at band.x0 with length bw, which keeps sensitivity the same as today. Because the indices are now absolute frame columns, the band.x0 addition goes away in the pair case and single_edge receives an offset of 0.

Some things I still need to check. pick_profile_peaks now sees a longer profile with the same limit of 10, so strong edges outside the band could crowd out the true ones. column_edge_profile must accept x0 = 0 and x1 = w without reading out of bounds. A test should place a 1920 × 2064 board shifted so one side edge falls outside the band and confirm that x_start and x_end match the true edges in frame coordinates. A second test should confirm that a board at its rest pose gives the same spans as before.